The Strings test CopiesInUtf8AndEightBit also checks how SetCString reads 8-bit input and honours a length limit. That is a different concern from copying out. The test should cover only copying out in UTF-8 and 8-bit, so its failures point at one thing.

Today CopiesInUtf8AndEightBit checks Copy in both encodings, the euro sign coming back as "<null>", and raw non-UTF-8 bytes failing to convert. In the middle it also builds a string with SetCString from 8-bit "\xe9t\xe9" with length -1, and another from "abcdef" limited to 3 bytes. Those two checks test the input side: decoding 8-bit text and cutting at a length. If either breaks, this copy test fails for a reason its name does not suggest.

I plan to drop the `latin` and `part` blocks and keep the Copy assertions and the broken-bytes case as they are. I do not want to lose that input coverage silently. I still need to check whether another test already covers SetCString with XBIT and with an explicit length, and add one if not. I am trimming other tests in the same spirit, removing redundant checks in the hair, matrix and reader tests.